Opening an entry of a container directory by its identifier does not behave consistently. A plain file reached through its identifier should open just as it does by name. An archive entry, such as a .QMV volume, should not open, because by identifier it would only expose its raw volume bytes. It should be refused with a not-supported error, so callers never mistake the volume data for a readable file.

The directory already lets an iterator hand out a file_identifier per entry, and OpenI turns that back into an rio_file. I need to check what OpenI does today for each kind of entry. It probably either refuses everything or treats an archive like any other file and returns its raw volume contents. Neither is right. A plain file should open normally. An archive entry should be refused with Common::kErrNotSupported, the same code the container already uses for link and special operations. That matches the existing convention better than opening the archive as a nested directory, which OpenI's contract of returning a file can't express. I'll decide plain file versus archive the same way the name-based paths already do, rather than adding a second rule.

The test should create one archive-named entry and one plain file through CreateIO, writing a little data into each. It should then walk the iterator, skip any other entries, and for each of the two call OpenI on the entry's identifier. The .txt entry must come back non-null. The .QMV entry must come back null, and TakeError must report kErrNotSupported. Counting the visited entries and checking that both were seen keeps the test from passing vacuously if iteration skips them.